A program that creates and deletes anonymous figures on every pass of a loop pays for a fresh allocation in the variable list's by-name index each time one is added, only to free it again when it is deleted. That churn should go: repeated add/remove cycles should reuse memory and not allocate per pass.

Today `Aggiungi` always calls `perNome_.insert_or_assign`, which allocates a new hash node for a name that is not yet in the index. When `Elimina` drops the last variable of a name, `perNome_.erase` frees that node. In a loop that keeps making and dropping temporaries, that is one allocation and one free per pass. I want `Elimina` to `extract` the node instead and keep it in a small free list, `nodiLiberi_`, capped at `kNodiLiberi`. Then `Aggiungi` can take the last free node, set its key and value, and insert it by node handle. The cap stops a mass delete from holding on to an unbounded number of nodes.

One edge case matters. If the name is already in the index, the node insert fails and hands the node back in `esito.node`. In that case I point the existing entry at the new variable, which is the same result as `insert_or_assign`, and move the node back into its slot so it stays free. If `extract` returns an empty handle, nothing is pushed. I need to declare the node_type vector in the header.

Tests should pin down three things: lookups by name after add/delete/add cycles, a re-add over a shadowed name still resolving to the newest variable, and a delete that reveals an older variable of the same name still resolving to that one.